Code outside the download list model has no way to choose which downloads are selected in the list, or to ask which download is current. Only the model itself can restore a selection after a refresh. Other parts of the UI need to select specific downloads by record and to read back the current download.

Right now the model keeps a private helper, `Select`, that takes a list of records and an optional current record. It selects the rows of those records and makes the current record's row the current one. With no records and a non-empty table, it selects the first row. `Refresh(true)` uses it after `PopulateGrid` to restore what was selected. The current record is taken from `Record(Selection.currentIndex().row())`. Both operations already exist, but they are private or inline, so callers elsewhere would have to rebuild the row mapping themselves.

I'd rather expose the existing helper than write a second public one that duplicates it. I'll make it public and rename it to `SelectRecords`, because a bare `Select` on the public interface is vague. I'll also add a `CurrentRecord()` accessor that wraps the same expression `Refresh` uses. The call in `Refresh` needs the new name, and any other callers still need a look. `CurrentRecord` probably returns null when there is no current row, depending on how `Record` treats an invalid row.

Tests should cover these cases:
- selecting records puts their rows in the selection and sets the current row;
- records that aren't in the list are skipped;
- an empty record list selects the first row when rows exist;
- `CurrentRecord` matches the current row.